The script interpreter is awkward to drive from the rest of the player. The host cannot read or set a variable by path ("name", "clip.name", "/clip:name") as the control's GetVariable/SetVariable needs, and it cannot run a registered class's constructor on a clip that already exists. It also cannot tell whether a script is running, which it must know before collecting the heap, and it cannot stop every running script while letting the movie continue. Calls made outside any script, such as button-handler checks, need a chosen SWF version. Constant-pool strings are kept as plain text and converted on every use.

Today the interpreter exposes little beyond calling a top-level function and the Machine interface. Its execution lives in a friend struct Ops, reached through Run(baseDepth) and a single Invoke that takes no information about where a called method was found. A ScriptFunction remembers the constant pool it was defined under as a shared vector of std::string. Host-side code therefore has nowhere to go when it needs a variable by path, needs a constructor run against an existing object, or needs to know whether the machine is busy.

The needs come from the player side. The button code now reads clip.ScriptObject() and checks handler names through player.Machine(), and before doing so it calls SetDefaultVersion(clip.Movie()->Version()). No script is running at that point, so the version must come from somewhere, and defaultVersion_ already exists as the fallback but has no setter. The collector must not run while frames_ is non-empty, so Running() just reports that. Abort() lets the player stop everything, for example when the budget runs out. I keep aborting_ and budgetReported_ beside it, probably so that the unwinding knows it is an abort and the budget overrun is reported only once.

For pools I am moving to interned String pointers. A Pool holds const String* cells, and a StringCache keyed by the address of the block's bytes holds pools and literal strings. I forward-declare Pool, StringCache and ActionReader in the header and keep the cache behind a unique_ptr, so the header does not pull in the reader or the cache layout. The key edge case is lifetime. Keying by byte address is sound only if the bytes cannot be freed and reused, so the cache pins every ActionBlock it has seen. ScriptFunction holds shared_ptr<const Pool>, so a closure keeps its definition-time pool even after a later ConstantPool action replaces the frame's pool.

I am dropping the friend Ops struct in favour of private member functions, one per action family or helper: PushValues, DefinePool, DefineFunctionAction, TryAction, GotoTarget, SetTargetPath and the rest. The alternative is to keep the friend struct and add host entry points beside it. I prefer members because the new host calls (GetVariableFrom, SetVariableFrom, ToStringAt, ConstructOn) need the same path resolution and variable lookup that the actions use. PushHostFrame gives those calls a frame with a target and a version, so lookups such as SplitPath and ResolveDotPath behave as they would inside a script. Invoke and the new PushFunctionFrame take a holder, the object the method was found on, which FindMethod reports so that super resolves above the right prototype. The pushResult flag lets a call from script push a frame onto the same run instead of recursing into Run.

Other parts have to follow. The player and the button code move to the new include paths and call these entry points. Everything that read ScriptFunction::constants must switch to pool. HasPlayer is added to Machine overrides, so the Machine base needs the matching virtual, and that still needs a check.

Tests should cover several things. Reading and writing variables through all three path forms from a given target should work. ConstructOn should run the constructor with this bound to the existing object. Running() should be true inside a script and false after. Abort should end nested calls cleanly and leave the stack at its base. A function defined under one pool should keep using it after a second ConstantPool action. super.method() called from a method inherited two levels up should reach the right ancestor. An exhausted budget should be reported once, not once per block.